The cash register screen being brought into the program needs to list one register's openings within a chosen date range, counting both end dates in full and showing the operator's name. Nothing checks that this listing returns the right openings in date order.

The screen is being registered alongside other cash-module work, and its list of openings comes from TDmCaixaAbertura. That list has to be narrowed to one register and a start and end date. The tricky part is the end of the range. Openings carry a full timestamp in DataHoraAbertura, so comparing that value against a bare end date would probably drop anything opened after midnight on the last day. The filter has to treat the end date as the whole day, for example by bounding below the following day, rather than comparing the timestamp directly. I also want the user's name joined in as NomeUsuario, because the screen shows who opened the register.

The test fixes the clock with platform::AppContext::setNow and creates openings on March 10, 11 and 12 at 8:00, 9:00 and 10:00. It closes each one with FecharCaixa before the next, probably because a register cannot have two openings at once. Filtering register 1 from the 11th to the 12th must return exactly 2 rows. This pins down three things: the 10th is excluded, the 12th at 10:00 is included, and the first row is the 11th at 9:00, which assumes ascending order by opening time. The test also checks that NomeUsuario reads "Operador de Caixa", which is probably the fixture's operator.